In the come-in-back (goods-return) bill window, some fields sit beside the header but are not part of it. They go stale when the document is cleared for a new bill or a stored bill is loaded, because nothing tells the window to refresh them. They should always match the current document.

Today ComeInBackDocument takes clear straight from StockBillDocument. Its load fills the header, assigns lines, sets isNew to false and records loadedFinFlag, then returns true. Nothing in either path tells the window that the document now holds something different. The document already has a readControls hook that runs first in every action, so I am adding a second std::function, shown, that runs after a document is cleared or loaded. The window can use it to refresh whatever it displays beside the header. I prefer a hook to having the window call the refresh itself after each clear or load, because those calls can come from several places in the window code, and the document is the one place that knows when its state has been replaced.

I override clear so it calls the base StockBillDocument::clear first and then fires shown. In load I fire shown only on the success path, just before returning true. A failed load therefore triggers no refresh, which fits if a failed load leaves the document as it was, but that still needs a look. Each call checks that shown is set, so code that never assigns it keeps working. The header also has to declare clear as an override. The window still needs to assign shown. Tests should check that the callback fires once after clear, fires once after a successful load, does not fire on a failed load, and that nothing breaks when no callback is set.